Raising the server's scheduling priority only works on Linux-like systems today. The module reads process information from a proc-style folder and uses POSIX priority calls, so it cannot build or do its job on Windows, where the bench also runs. On Windows it should find running server processes by executable name, using the same rule as elsewhere, and raise them to high priority. Processes that have exited or that we may not change should be skipped quietly, and the existing Linux behaviour must stay as it is.

Right now the file has one implementation. It lists a proc-style root folder, reads each process's executable name through the `ExecutableName` helper in the anonymous namespace, filters with `QualifiesAsServer`, and calls `setpriority(PRIO_PROCESS, id, kHighNice)` on every match. The includes for `QDir`, `QFile`, `<sys/resource.h>` and `<cerrno>` tie it to POSIX. Windows has no such folder and no `setpriority`, so the file needs a second implementation behind `Q_OS_WIN` that keeps the same interface.

`QualifiesAsServer` is pure string logic, so I'm moving it above the platform split and both sides share it. On Windows I'll take a Toolhelp process snapshot, walk it with `Process32FirstW`/`Process32NextW`, and check `szExeFile`, which holds only the file name. That name keeps its ".exe" suffix, so it never equals "tevorasrv" exactly. It still matches through the `contains("tevora")` test, so the rule works unchanged. I skip PID 0, and the snapshot handle is closed on every path after it is opened. The Windows `FindServerProcesses` ignores its `procRoot` argument, and `RaiseServerPriority` calls it with no argument. I need to check that the header gives a default for that parameter. For each PID I open the process with only `PROCESS_SET_INFORMATION` and set `HIGH_PRIORITY_CLASS`. If the open fails, the process either has gone or isn't ours, and I skip it quietly, the same way the POSIX side ignores the result of `setpriority`.

I'm not touching the POSIX branch apart from wrapping it in the `#else`. Tests should pin down that `QualifiesAsServer` works the same on both platforms, including a name with a ".exe" suffix. Tests that build a fake proc folder only make sense off Windows, so they probably need the same guard. The build files may also need a look for the Windows target.